The print test helpers break now that frmCompila is split into separate views. The form no longer offers direct accessors for each section's print and preview buttons. Two print tests also each keep their own copy of the same long sample section text. The shared test helpers should reach the buttons by name and hold the sample text once, so the print tests build and stay in step.

The shared helper stampaQuadro in the StampaProva namespace switches to tab n−1 of Compila::schedeQuadri(). It then clicks f->cmdAnteprima(n) or f->cmdStampaCompila(n). frmCompila is being reworked so that its composition and edit views move into VistaScelta and VistaModifica, and those per-section accessors probably go away with the move. Adding forwarding accessors to the form just for tests would tie the helper to that internal split. The helper already has control<QPushButton> for lookup by object name, so I'll find "cmdAnteprimaQ%1" or "cmdStampaCompilaQ%1" with n filled in. I still need to confirm the new views give their buttons exactly those object names, or the lookup will fail.

Two test files each define the same kTesto paragraph in an anonymous namespace. I'll move it into StampaProva as an inline const QString, with a comment that it is long enough for several lines, and delete the local copies. Whichever tests use stampaQuadro should then still print the preview or the real job for the section they name.